The gallery page breaks when palette identifiers hold unusual text. Two distinct ids such as "a b" and "a.b" get the same card anchor, so links jump to the wrong card. Ids containing characters XML does not allow, such as the noncharacters U+FFFE and U+FFFF, reach the page raw and leave it ill-formed. Every card should get its own anchor, and any identifier text should come out well-formed. Each forbidden character should show as a visible replacement, with the usual markup characters still escaped.

Two helpers here mishandle identifiers. `Anchor` keeps letters, digits, '-' and '_' and turns every other byte into a single '.'. That mapping is lossy: "a b", "a.b" and "a/b" all become "p-a.b". The local `Escape` escapes &, <, > and ", and drops bytes below 0x20 other than tab and line feed. It never looks at multi-byte sequences, so the UTF-8 forms of U+FFFE and U+FFFF pass straight into the page. The SVG writer has its own filter for comments, and that filter keeps carriage return while `Escape` drops it. So we have two rules for one question, and both are incomplete.

I'd rather not patch the local `Escape` with yet another check. The library's single XML text routine, declared in lumstylemodel/foundation/XmlText.h, should decide what the page receives, and `SvgWriter::Comment` should run its text through the same routine. Its entity references read literally inside a comment, which does no harm. Then the gallery and the SVG writer cannot drift apart again. For anchors, I'll have every byte outside the kept set written as '.' plus two uppercase hex digits. Because '.' itself gets encoded, the mapping stays one-to-one. "a b" becomes p-a.20b and "a.b" becomes p-a.2Eb. Multi-byte UTF-8 characters simply become several escaped bytes, and the result uses only characters that are fine in an id.

The test should feed palettes with ids "a b", "a.b" and one mixing U+FFFE, U+FFFF, <&> and \x01. It should check that all card anchors are distinct and include p-a.20b and p-a.2Eb. It should also check that none of the forbidden characters appear raw, and that each one shows as U+FFFD next to the escaped &lt;&amp;&gt;.